An old Paradox data folder, once imported, brings its order history over, but the new per-day summaries of turnover are not made for it. Reports that read the summaries would then show nothing for the imported past. The imported history should arrive with its day summaries.

The import test already checks that an old folder's rows, accents, dates and memos arrive. It checks two lines in rendeles and the r0912 archive table. Reports now probably read napforgalom rather than every line, and the version upgrade and maintenance fill that table from rendeles. The import path needs the same: after the lines are in, build the summaries from them. I would rather reuse the routine that the upgrade and maintenance use than write a third set of GROUP BY statements, so the aspects C, P and A stay the same everywhere.

The test should pin two things. The item summaries ('C') must add up to what the lines hold. Per the fixture that is 2 * 450 plus 990, giving 1890. The dates must come over as proper ISO dates, so the row for item key 5 must read 2009-12-31. If the summary were built before the dates were converted, this is where it would show.